The status page's collector and its owner depend on the main window class, TForm1. They read its widgets, such as the concentrator combo box and the link labels, and they are called by the form itself. The status page should instead follow the station service itself, so it works without the GUI and stays decoupled from it.

Today ColetorPainel takes a TForm1& in servicoIniciado, servicoParado, cicloConcluido and its private readers. It pulls the concentrator name from cbxConcentrador->currentText() and the link caption from LabelPorta or LabelIP via ->text(). PainelStatus holds a Tdm& and writes to form.logStatus through a pointer. That ties the page to Qt widgets and to whoever owns the form. I am switching every signature to ServicoPosto&. The collector then uses the service's own state: nomeConcentrador(), the LabelPorta/LabelIP caption strings, logStatus as a member, and the same dm, vIP, vPorta and motivoConexao fields.

In the header I swap the forward declaration from TForm1 to ServicoPosto and change each signature to take ServicoPosto&. In the source I also drop the QComboBox and QLabel includes. Rather than having the form call PainelStatus, I connect PainelStatus to the service's servicoIniciado, servicoParado and cicloConcluido signals. I keep the connections so the destructor disconnects them, and it also clears the cdsEncerrante observer, so that no late signal reaches a dead object. cicloConcluido stays noexcept. A test should check that emitting those signals updates the published state, and that the Enlace state still reads "CONECTADO" captions correctly.